When an imported Moodle XML or GIFT question refers to a file of the export that is not an image, such as an mp3 to listen to, the question is built with a dead link. Banks carry images only, so such a question should be refused with a clear message naming the file.

Today ImportedLines runs EmbedImages on HTML and Moodle text. That turns images into data: URIs and records any failure in question.ImageProblem. UnsupportedKind then refuses questions with partial marks or an image problem. A reference to any other exported file, such as an anchor or audio source naming @@PLUGINFILE@@/talk%20one.mp3, survives embedding untouched and goes into the bank as a link that points nowhere. I will add a FileNotCarried helper beside EmbedImages. Once images are embedded, any @@PLUGINFILE@@ reference still left in the text must be something other than an image. The helper percent-decodes the name and strips a leading slash, so the message reads "talk one.mp3".

I only check this when EmbedImages found no new problem to record, because an image failure is already the reason the question is refused. The first other file found is kept in a new OtherFile field, and UnsupportedKind reports it after ImageProblem. The header comment needs updating too. A test should cover both XML and GIFT sources and check that the build fails with the exact message and writes no bank. It should also check that exporting a hand-written bank holding such a link gives a warning naming the file.